After a power cut across a month's end, the earlier month's event file can be cut while the later month's file keeps its first events. The CAN scanner then resumes after the newest stored event, in the later file, and never derives again the frames whose events the earlier file lost. The scanner should recover those events, and the simulation scenarios that show this should pass on every build.

Today `fromStartOfFile` and `findRecord` each decide on their own whether an event is a block event (code 16, 17 or 22). For a block event they take the recording hour from `hourOfRecordingCode(event.value2)`. `fromStartOfFile` falls back to `event.time` when there is no hour; `findRecord` passes the optional hour, or nullopt, to `readRecorded`. To handle the month-end cut, the start-of-scan logic has to set the later file aside and re-derive what follows the earlier file's last event. That logic probably needs this same "which recording holds this event's frame" rule. A third copy of the code list invites drift, so I'll put the rule in one `blockRecordingHour(event)` helper. The two existing callers will keep their current behaviour, including the `value_or(event.time)` fallback and the nullopt for non-block events.

For tests, the seeds 1088, 1108 and 1722, plus 137 and 189 with the month-end row's options, go into the fixed scenarios. The note that excluded them goes away. The test-only `Scan` helper probably moves to a place where more tests can share it; that still needs a look.